The desk now has a 托管 button and, while the server plays the local seat, a 取消托管 button on a banner. Unlike play, pass, hint, ready and tracker, neither has a keyboard key. Players should be able to switch 托管 on and off from the keyboard, with one key.

The desk's key handler sends Enter, Backspace, H, R and T to their buttons through pressByKey. It passes the button and its handler, so a key probably does nothing unless that button is on offer at the moment. Esc lowers the raised cards if any, and otherwise is left for other listeners. 托管 and 取消托管 are never on offer together: the banner with 取消托管 shows only while m_localAuto is true. So I can let A choose between them on m_localAuto. It presses m_btnCancelAuto with onCancelAutoButton while the seat is under 托管, and m_btnAuto with onAutoButton otherwise. Two keys would be one more thing for players to learn for no gain.

The key only presses the button. Nothing it shows changes until the server's "presence" arrives. If the button for the current state is hidden, pressByKey should leave the key untaken, which still needs a check. The header comment that lists the placements gets a line pointing to DeskAuto.cpp, and the class header's key list names A. Tests should cover A with 托管 on offer and A with the banner up. Each should call the right handler, and A should not be taken when neither button is shown.